With several workers, batch find and replace-all runs only use the worker threads for files the byte path accepts. Every other file, such as RTF or text in encodings the byte path cannot handle, is still read, searched, changed and encoded one at a time on the main thread, so a mixed folder gains little from the extra workers.

Wanted: in runs that ask nothing and show nothing, those files should also be worked through ahead on the workers. Reports, counts, skips and failures must stay exactly as a sequential run would give them, in list order.

Today `walkFiles` builds a `ByteWorkers` only from `byteJob()`. For each file it takes the worker result, and any `Fallback` goes back to the ordinary `startFile` path on the main thread. `startBytes` then assumes a worker result is either `Done` or `WriteFailed`, with a real device and inode. The workers are idle for every file that is not plain bytes, and in a replace run those are often the expensive ones.

My plan is to let the worker job try bytes first and, when bytes fall back, do the file as a document. That way the ordering, repeat detection and reporting stay where they are, in list order on the main thread. I move the worker setup into a `startWorkers` helper that composes a `ByteFileJob` and a new `DocumentFileJob` into one `ByteWorkers::Job` lambda. The document half is used only when `m_workers > 1`; with one worker nothing runs alongside the main thread, so it gains nothing. Each run says whether it can hand documents out through a new virtual `documentJob()`. Find always can. Replace can only for replace-all, without backups, and without counters, because running numbers must count in list order and a worker cannot know its position. Putting the byte result and the document result in one `ByteFileResult` means `finishBytes` stays the single place that reports a file done ahead. I prefer that to a second result type with a second finishing path.

The document path can end in ways the byte path never reported, so the result needs new kinds: `Missing`, `Unreadable`, `Binary` and `NotEncodable`. It also needs a `replacements` count separate from `hits`, since RTF may refuse some replacements, and a `changed` flag. The `changed` flag matters because a hit no longer implies a write. So `startAhead`, renamed from `startBytes`, reports a missing file as skipped before the repeat check, because a missing file has no identity. It also only checks `m_seen` when the key is not the empty `FileKey{}`, so results without a stamp do not collide with each other. Unreadable and binary files are handled after the key is recorded, with the same messages and outcomes the sequential path gives. A repeat that was worked on ahead still has its pending write discarded.

Because workers now prepare document writes too, `DocumentFile::save` has to be split. A `prepare` step encodes the text and writes the new file beside the old one, and `save` queues or commits the result. The worker calls only `prepare`, and the main thread puts the write in place. `ReplaceRun::finishBytes` switches to `result.changed` and `result.replacements`, and reports `NotEncodable` as a failure that leaves the file untouched. Since ahead files can queue many writes in a row, the loop now commits whenever `m_batch.isFull()`, so pending files do not pile up past the batch limit.

Edge cases to watch: a file that disappears between listing and working; symlinks to the same file, one done as bytes and one as a document; dry runs, which must never place a write; and `commitEachFile` runs. I still need to check how those interact with `finishBytes` settling ahead files.

Tests should run the same mixed folder (byte-eligible text, a non-ByteText encoding, RTF, binary, unreadable, missing, a symlink repeat) with one worker and with several, and expect identical reports, counts and file contents. They should also confirm that a replace with counters or backups still yields sequential numbering, and that RTF refusals lower the replacement count below the hits. A replacement that cannot be encoded should leave the file unchanged.